Docked controls can only be floated today, by double-clicking their tab; they cannot be dragged anywhere with the mouse. Dragging a docked control's tab should move it. Dropping it on a dock site that accepts it should dock it there, and dropping it anywhere else should make it a window of its own at the drop point. The drag should start only after the mouse has moved a few pixels with the left button held. The press that started the drag must not also produce a click. Without this, rearranging docked panels is clumsy and limited.

TControl has no notion of docking right now. The page control keeps a dock-site flag and has its own DockControl and UndockControl, but nothing generic lets a drag ask a control under the cursor whether it is a site, where a drop would land, or to take the control. The base class also doesn't track which site holds a control. I want the drag machinery in its own unit (DockDrag), driven through virtuals on TControl so any control can act as a site. The base class gets IsDockSite, which returns false; GetSiteInfo and DockDrop, which refuse; UndockControl, which clears the host and reparents; and ManualFloat, which undocks, reparents to no parent, sets bounds and shows again only if visible_. The page control overrides these rather than the drag special-casing it, so its UndockControl becomes an override. I keep the site in a QPointer so a destroyed site doesn't leave a dangling host.

BeginDrag must count from the press, not from where the cursor happens to be. MouseButtonPressed therefore records the current press (control plus screen position) around the MouseDown call and restores the outer value afterwards, because presses can nest. The page control's MouseDown then calls BeginDrag for the docked control, with the tab control as source. When there is no press in progress, I fall back to QCursor::pos(). A negative threshold means the default of 5 pixels.

Once a drag takes over, the source must forget its press, or a click fires on release. That is what the protected CancelMode is for: it clears clicked_ and mouseDown_. TDockDrag is a friend so it can call it. The destructor cancels a live drag of this control and clears a dangling currentPress.

Tests should pin down a few things. A drag below the threshold does nothing. No click follows a drag. A drop on a site docks the control. A drop elsewhere floats it at the grabbed offset. A control can't be dropped into itself.